Today the window can only connect over FTP, with the Encryption menu choosing how TLS is used. Servers that offer only SFTP cannot be reached. Users want to choose FTP or SFTP on the FTP tab, saved with the other FTP settings. For SFTP they want to name a private key file and be asked for its passphrase when one is needed. Because the Encryption choice means nothing for SFTP, the window should make clear that it applies to FTP only.

The Controller currently keeps one connection-security control on the FTP tab: encryptionLabel with encryptionPopUp. loadEncryption and saveEncryption move that choice to and from the FTP group. setEncryptionEditable enables the popup and dims its label while a listing runs. Nothing records which protocol to use, and nothing holds an SSH key file, so there is no way to describe an SFTP server.

I am extending this existing security group rather than adding a separate settings section. It is already loaded and saved with the FTP group, and it already follows the idle/busy editability. I am adding protocolLabel, protocolPopUp, encryptionNote, keyFileLabel and keyFileField next to the encryption outlets. chosenProtocol reads the protocol popup, where index 1 means SFTP. applyProtocolChoice becomes the single place that derives the rest of the state. It enables Encryption only for FTP and only while the protocol popup is enabled, and it shows the note and the key file field only for SFTP. setEncryptionEditable then just toggles the protocol popup and delegates to it. The port needs care. When the user picks a protocol, the port field is switched only if it is empty or holds the other protocol's default (21 or 22), so a custom port survives. On load the port is not touched at all, which is why the function takes the defaultPort argument. Editing the key file path has to arm saving, just as choosing from a popup does.

Other pieces need to change alongside this. Protocol goes in the security header, and the UI form needs the new widgets. MiscTool has to build sftp URLs, accept the sftp scheme, and pass the key file and passphrase to the stream. unlockKeyFile asks once per run and returns false if the user cancels.

Tests should pin down four things: the port switching rules, a save/load round trip of "sftp" and "ftp", Encryption being disabled while SFTP is chosen or while busy, and the note and key field being visible only for SFTP.